The demo school's question desk lets a test drive a student writing into a question's chat, but a student cannot take a message back. That leaves the teacher's revoked-message notice in the chat ("…撤回了一条消息") impossible to trigger on demand, so tests of the chat view cannot check how the client reacts when a student withdraws something. The demo needs a control path, alongside the student-message one, that revokes one of the student's messages: a specific one when its msg_increase_id is given, otherwise the student's newest. The revocation should then show up in the chat the way a real revocation does.

Today `studentMessage` is the only student-side control path on the desk, registered under "/__demo/student-message" in `addRoutes`. It checks that question_id is present with `req.missingInt`, turns it into an index with `questionIndex`, fails with "问题不存在" when there is no such question, and then appends a message. I want a sibling route, "/__demo/student-revoke", that marks a student message as withdrawn. It needs exactly the same question_id validation at the start, so rather than copy those lines I will move them into `refuseQuestion`. It follows the pattern `refuseTeacher` already uses: it fills out-parameters and returns an optional reply to send back instead when something is wrong. `studentMessage` then calls it and keeps the rest of its behaviour.

For the revoke itself I walk `m_messages` and look only at entries for this question whose talker_type is 2, which is the student. I skip any that already have status 3 (revoked), and any whose content_type is 4, because a message of that type is the revocation notice itself and revoking it makes no sense. When msg_increase_id is in the request (`req.has`) I pick the candidate whose id matches. Otherwise I pick the one with the largest msg_increase_id, which is "the newest" as the header comment promises.

I keep a pointer into the vector rather than a copy because the status has to change in place. That pointer must not outlive any growth of `m_messages`. So I read its msg_increase_id into a string before calling `addMessage`, which probably appends to the same container.

Edge cases are handled as follows:
- If nothing qualifies (a wrong id, an id of a teacher message, an already revoked message, or no student messages at all), the route fails with "消息不存在" instead of silently succeeding.
- A given id that happens to be 0 is still a real request, so I track "given" separately rather than treating 0 as absent.

After marking status 3, I add a content_type 4 message from the student, taking the talk id from the question's stu_id, with the revoked message's increase id as its content. I return that message through `messageJson`, which mirrors how `studentMessage` returns the message it created. The header needs the new public `studentRevoke` and the private `refuseQuestion` declarations.

A test should pin down these points:
- Revoking with no msg_increase_id hits the student's newest non-revoked message.
- A second call moves on to the next one down.
- An explicit id revokes exactly that message.
- Teacher messages and already-revoked ones are refused with "消息不存在".
- An unknown question still gets "问题不存在".
- The client chat then shows the revocation notice for that student.
- `studentMessage` keeps working unchanged after the refactor.